The Team Colors window only lets me see the team-coloured palette as a grid of squares. That makes it hard to judge how team colours will actually look on a unit. I want to open an 8-bit skin bitmap from this window and see it drawn in the previewed colours, in place of the grid. The picture should follow the team strips, the player-picture setting and any palette edits. A switch should flip between the skin and the grid. Ctrl+O should open a skin too. A file that can't be read, or that isn't supported, should get the usual notice.

Today TForm4 builds its preview squares from palette_ through Previewed(). Previewed recolours indices by team position, taking the top or bottom strip and honouring the player-picture convention. ShowPalette then paints each square from Previewed(colours, i). The layout table holds rectangles for the two team rows, their strips and the player-picture switch, and nothing else. Nothing in the window can read or show a bitmap. Its key handler knows only Ctrl+T and then hands the rest on to the main window.

What I need is a second view in the same place as the grid. I'll add a TSkinView that sits over the grid's area. I'll call that area SkinArea and make it cover the team frame's gaps too, so the picture is not cut to the squares. I'll also add a small checkbox-style switch, Shape2 with Label7, built like Shape1/Label6, and a "Skin..." link label, Label9, built with SetupLinkLabel like the others. The decoding belongs in the palette files layer, through ReadSkinPixels and SkinPixels. The fuzzer for that layer will pin its limits: a decoded skin is at most kMaxSkinSide a side and holds one index per pixel. So the form only opens the file through SystemFileAccess, reads it, closes it and hands the pixels to the view. A Refused status maps to the Unsupported notice and everything else to CannotOpen. I'll call SDIAppForm->SkinChosen before reading, and start the dialog in GetLastSkinDir, so the folder is remembered even if the file turns out bad.

The colours must stay in step with the grid. I could have the view call back into Previewed per index. I'd rather compute all 256 previewed colours once, in PreviewedColours(), and use that array both for the squares and for SkinView1->SetColours. Then the two views cannot drift, and each palette change recolours the skin with one call. ShowPalette is the one place every change already goes through. The view also gets the colours on SetSkin, so a newly opened skin is right at once.

Showing and hiding goes through ShowView. It sets the switch's fill to LinkColor or clBlack, shows the view, and hides the five frame shapes and every square, or does the reverse. FormShow calls ShowView so a reopened window comes back in the state it was left in. The square loop is guarded by Squares.Built(). SetSkinShown refuses to turn on without a skin and does nothing when the state is unchanged. Clicking the switch with no skin loaded opens the dialog instead, which feels more useful than a dead switch. After a successful open I reset skinShown_ to false before SetSkinShown(true), so the grid is hidden even if a skin was already showing. A refused file leaves the current view alone.

Ctrl+O is handled before the pass-through to the main window and eats the key. It only opens the dialog when SDIAppForm->AtRest(), so it can't start while something else is in progress. The open dialog is filtered to .bmp and requires the path and file to exist.

Tests should pin the new rectangles in both DPI layouts and the link's caption. They should also cover opening a skin through the link, the switch going back to the grid, and a refused file bringing up the notice. A long-session test that opens a good skin, then a bad one via Ctrl+O, then switches back would catch leaked file handles or view objects.